When a purchase times out, the cash register gets 912 and reversals start. If the terminal's approval then arrives late, it is passed to the register as 00 and the reversals stop early. The register ends up with two contradictory outcomes for one purchase. A late approval should not reach the register. Reversals should continue as if no approval had come, so the register only ever sees 912.

Today the end-to-end case "late answer to the purchase" (PUR=late:1500, VOI=silent) expects the codes 912 then 00. Its two counts are 1 and 3, so it allows only a few reversals, and the comment admits a second one can slip out on a slow machine. The approval arrives between the first and second reversal, and the current behaviour treats it as settling the operation. That is wrong once the register has been told 912. The purchase is already being undone, so delivering 00 afterwards contradicts what the register acted on.

I want the late approval dropped and the reversal sequence to continue, with one reversal going out after the approval. The expectation becomes 912 only, with the counts at 4 and 5, close to the "never answered" case (4, 4). The extra one allows for timing around the approval. On the dialogue level, the late-answer row leaves ReversalsStopEarly. A repeated reversal from the register now gets 00. An answer now goes only to the connection that asked, so a later connection asking for the same number gets 914 and never receives the earlier request's outcome.